Groups can now keep masters for Quake and Quake II as well as QuakeWorld, and a master can be typed as a host name instead of an address. All of this has to survive saving and reopening a document. It also has to stay readable by the previous release, which knows only the four game-kind sections of a group record. An older build opening a newer document should still get its QuakeWorld masters, URLs and the rest of the group intact. It should not fail or misread the fields that follow. A test should pin this compatibility down.

Today writeGroupRecord writes the rebuild kinds, then a section count of 4, then one section per game kind. Each section holds a tagged string list of URLs (for section 1, an address list of masters instead) and a tagged address list, and ends with the end tag. Refresh-on-load and the reserved word follow the sections. The reader skips sections whose numbers it does not know by walking their tags in skipSection. The existing test SectionsWithOtherNumbersAreSkippedByTheirTags relies on that. That skipping is what lets new data be added without breaking older readers.

So I put the new data into new numbered sections after the four kind sections, rather than widening the existing layout. Section 4 holds the getservers masters of the Quake list as an address list plus host names. Section 5 holds only the host names of the QuakeWorld masters. Section 6 holds the Quake II masters. The QuakeWorld masters themselves stay in the address list of section 1, where the old reader finds them. A master typed by host has no address, so its ip is written as 0 there. The host names travel in parallel string lists, one per master, with "" for address-entered ones. On reading, readMastersSection and applyHosts attach a name only when the counts match and the text passes isHostNameText.

The test I want has to act as the old reader, not just round-trip. It builds a group with a numeric and a host-named QuakeWorld master, a host-named Quake master, a Quake II master and a Quake II URL. It writes the group, then reads it by hand. It checks the marker, the version 50000, the name, zero servers and rebuild kinds 15, then the section count. For numbers 0 to 3 it reads the fixed layout: tag, string list (an address list for section 1), tag, address list, end tag. For any other number it loops over tags until -1, reading a string list for tag 0 and an address list for tag 1.

After the sections it must land exactly on refresh-on-load and the reserved word, with the reader ok and at the end. It must also have seen the Quake II URL in section 3 and both QuakeWorld masters in section 1. The named one has ip 0 and keeps its alias. That is the honest loss for an old build: the name is there but no address.

Finally the same bytes go through readGroupRecord. That result should be at end and equal to the original by testutil::expectSameGroup. The QuakeWorld master's host should come back as "master.quakeworld.nu", which proves the host-name section is applied to masters read earlier in section 1.